The simulated machine has no serial ports. A client that talks to the simulator over its socket can reach memory, firmware tables, SMBus and HID devices, but it cannot list, open or write to a serial port. That leaves serial-port code untested against the simulator. What is wanted is for the simulated machine to offer serial ports to local callers and to remote clients alike. A machine with no serial devices configured should list no ports rather than fail.

Today Machine derives only from platform::HardwareBackend. It owns buses such as smbus_ and hid_, but nothing for serial. The wire protocol has no serial ops either, so neither SimClient nor the server's HandleRequest can carry a serial request. I want a separate platform::SerialMachine interface with four calls: list ports, open a port, write, and settle. I would not grow HardwareBackend, because that would push serial methods onto every backend. Machine and SimClient both implement the new interface. The server finds it with a dynamic_cast, so a backend without serial support simply answers Failed.

Inside Machine I hold a shared_ptr to the serial-lines object, set through SetSerialLines and read through Serial(). lock_ guards only that pointer. Each call copies the pointer and then calls the lines, which do their own locking, so a slow serial device never holds up the rest of the machine. When no lines are set, SerialPorts clears the output and returns true, which gives an empty list. Open, write and settle return false in that case, and open and settle also when their output pointer is null.

On the wire, the serial ops start at 0x50 and strings are encoded with a new Text encoding. The server keeps the existing switch exhaustive with a case that breaks for the serial ops. Tests should cover: an empty list when no lines are set, failure of open and settle without lines, a full round trip of the port list through the protocol, and rejection of a malformed or trailing request as BadRequest.